A launcher built in the default mode with a grace period gives no sign of that setting when it is listed, neither in the listing for people nor in `list --json`. Anyone inspecting a built one-file launcher has to guess whether a termination signal will ever lead to the application being killed, and after how long. The listing should show the grace period of the default mode in words, including 0 meaning "never killed". JSON should carry it as a number, or as null for the forwarding and exec modes, which never kill the application. A plain one file built without the option should list exactly as its payload does.

The packer already accepts `--grace-period` for build and embed. It rejects values that are not whole seconds from 0 to 86400, and it refuses the option with `--forward-signals`, `--exec` or a cached template, because only the default mode kills the application. What `list` prints for such a launcher still needs a look. The gap is that a setting baked into the file cannot be read back, so I want `list` to report it in both outputs.

For the human listing I plan two wordings, each on its own line. One is "grace period 0: the application is never killed". The other, for a positive value, reads as "grace period 30 s: a termination signal sent to the launcher is passed on, and the application killed if it runs that long after". In JSON I plan a top-level `"grace_period"` member holding the number of seconds. For a one file in forwarding or exec mode it is `null`, because those modes have no grace period at all. When the option is not given in the default mode, I print nothing, in either form. That keeps the listing of an ordinary one file identical to its payload's and avoids inventing a default value in the output. The edge is that 0 is a real value and must be printed, not treated as absent.

The tests are parameterised cases on the existing GracePeriodTest fixture. They build a launcher with the given embed options and check that the human line appears between newlines. They check that the JSON member appears as `\n  "grace_period": value,\n`, so its indentation, position and trailing comma are pinned. In the cases without a value they check that "grace period" or "grace_period" is absent. The cases are 0, 30, not given, forwarding and exec.